The security command handlers (receive cert, receive root cert, and the rest) take only the context and the reporter. Per-invocation options given by the host never reach the session a command runs in. Each command should honour the options it is invoked with, so callers can control how one command executes without going through shared state.

Right now HandleReceiveCert passes just the context and reporter to RunCommandStep. HandleReceiveRootCert sets context.designateRoot to 1, delegates to HandleReceiveCert, and reports kMsgRootCertReceived on success. Nothing carries invocation options down to the step, so the session it opens has no way to know them. The handlers share a declaration header, so I am changing all of them together. Each gains a const CommandOptions& between context and reporter and forwards it to RunCommandStep, to the handler it delegates to, or in HandleChangePassword straight to the CommandSession it builds; HandleAdminSecurity ignores it.

I am threading an explicit parameter rather than adding a field to SecurityCmdContext. The context is mutable per-command state, as designateRoot shows, while options are read-only input and are clearer taken by const reference. For the root variant, the wrapper has to forward the same options to HandleReceiveCert; otherwise the root path would silently lose them. RunCommandStep, the dispatch table and every caller of these handlers need updating, and that still needs a look. A test should check that the options given to HandleReceiveRootCert reach the session, and that root designation and the success message are unchanged.